The end-to-end test for the ports command also pins the exact spacing of the text table. That layout already has its own test, so any alignment tweak breaks two tests. The end-to-end test should only check the exit status and the stored map.

Right now ExitsZeroAndShowsTheStoredMap stores COM5 → /dev/ttyUSB9 in the port map key and runs the command twice, once plain and once with --json. For the plain run it checks the exit status and searches the output for the literal "  COM5  /dev/ttyUSB9\n". That string bakes in the indent and the gap between columns. Layout is what TableIsAlignedAndJsonHasTheThreeSections already covers, so this second check only duplicates it and makes the run test fragile.

I'll drop the table run and its two checks. I'll keep the JSON run, which still proves two things: the command exits with ExitOk, and it reads the stored map, because portMap must parse to exactly {"COM5": "/dev/ttyUSB9"}. Comparing parsed JSON does not depend on formatting, so it is the sturdier way to confirm the map comes from the store. I'll extend the comment to point readers to the test above for the table layout. No other code needs to change.